Two places in the card's record handling, TakeRecords and NoteRecordChange, each carry their own copy of the logic that adds a changed field to the pending change set without duplicating it. The copies can drift apart and make the intent harder to read. I want one shared way of recording a changed field, with behaviour unchanged: each field appears once, in first-seen order.

Right now TakeRecords works out a `moved` flag for each field of a received record kind. The flag is true if the kind is new, meaning not in `had`, or if the value differs from `before`. It then appends `&field` to `changes.fields` only when a `std::find` over the vector misses. NoteRecordChange does the same find-then-push, but first skips fields whose value matches. The two checks are not equivalent and are written differently: one uses a combined condition and the other an early `continue`. A later change to how fields are recorded could easily reach only one of them. I'll pull the dedup-and-append into a small helper in the anonymous namespace that takes `CardChanges&` and a `FieldInfo&`, and have both loops call it behind their own "did it change" test.

I'm keeping the helper narrow, with no value comparison inside, because the two callers disagree on when a field counts as changed. TakeRecords also treats a first-time kind as wholly changed. The linear find is fine, since field lists are small, and it keeps insertion order, which a set would lose. Membership is still by pointer identity, so fields from RecordFields must stay stable objects. Tests should check that a field changed by both paths appears once, that a newly received kind reports all of its fields, and that unchanged fields are left out.